The QML test cleanup waits a fixed 100 ms before it reads the recorded QML warnings. This is slow, and on a loaded machine it may still be too short, so warnings from late bindings or pending deletions can be missed. Cleanup should instead wait until that work has actually finished, so the warning check is both reliable and quick.

Right now cleanup() calls QTest::qWait(100) and then takes recorder->warnings() before it resets the engine and the provider. The fixed sleep is a guess. The bindings and layout started by the last test step have run once the scene renders, and deferred deletions only run once they are delivered. Neither of these is tied to 100 ms, so the wait is slow when the work is quick and can fall short on a busy machine.

I'll wait for the real events instead. If a test created a window, I wait for it to draw a frame with a waitForFrame helper from frame_wait.h and check the result with QVERIFY, so a timeout fails the test and is not ignored silently. After that I flush deferred deletions with QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete). Tests that never show a window skip the frame wait, so init() has to reset window to nullptr each time, or a stale pointer from an earlier test would be used. The tests that open a window must set that member, and that part still needs a look. A test should confirm that warnings raised during the final step are still caught without the sleep.